The error-report windows, including the "checking for update" wait message, still sit among the generic UI kit, and their tests are mixed in with the kit tests. They should form their own error-report area, tested alongside the other report windows, so the kit stays generic and the report pieces are kept together.

Today this test file pulls the send-update and send-email windows and the URL opener from core/ui. The frmMessages wait window's test sits in the kit test file, next to key-event and grid tests. The SMTP helper locates test data through HARVENLODE_KIT_TEST_DIR. Since frmMessages is only the update-wait dialog of the error-report flow, I am moving it, together with frmsenddbupdate and frmsendemail, under errorreport/, while urlopener goes to kit/. This is a relocation, not a behaviour change.

Here I am switching the includes to the new paths and moving the UpdateWait test in, unchanged. It still pins the exact label text of lblMsg and the frameless window flag. The kit test file loses that test and its frmMessages include. The SMTP helper now includes errorreport/errorreport.h and uses HARVENLODE_ERRORREPORT_TEST_DIR. The build files for both test targets probably need updating to match, and that still needs a look.